A clean verdict from the reference engine cannot be remembered, because after a probe that finds nothing there is no way to learn which file it actually read. The caching layer needs that identity, taken before the read, so a file that later changes is not trusted on a stale clean result.

Today CReferenceEngine's GetFileFormat opens the file, fstats it, and leaves the descriptor pending along with its path, device and inode. Probe then reuses that descriptor, or opens the file itself if nothing is pending for that path. After Probe returns, nothing records what the file looked like when it was read. The clamav engine is gaining GetScannedFile, and the exported dlGetScannedFile_Farsend wrapper in the reference library needs this class to offer the same method.

The description has to come from the descriptor, taken before the first byte is read. So when GetFileFormat has already opened the file, I describe it there and keep the values in pending members. Probe copies them over when it takes the pending descriptor, and describes the file itself on the fallback path. The known flag must be cleared at the start of every Probe so that a stale description is never reported. When DescribeScannedFile fails, the flag stays false and the caller will simply not remember the verdict.

A test should pin three things. Both paths return the identity of the file that was opened. A second probe of a path that cannot be opened reports false. And a probe that follows a format call on a different path does not inherit the pending values.